When the meter has no valid reading for a trace, MEAS:DMM? still answers with a number. This happens before the first measurement after a function change, and on an overload. The number is just whatever the trace last held. The query should answer "-----" instead, so that remote scripts never take stale or overloaded data for a real measurement.

Today MeasDmm picks the trace for the queried input and reads its measureValue. It formats that value with 'e' and three digits and sends it with the terminator. Nothing checks whether the meter actually produced the value. Right after the meter function changes, or when the input overloads, the trace still holds an old value, and that value gets sent as though it were current. The trace also carries a measureStatus, which is an aligned word like the value. I can read it without a hold, the same way the value is read. When the status is anything but MEASURE_VALID, I send "-----" with the same terminator. Otherwise the number keeps the current format. Pending and invalid are handled the same way, so one not-valid check covers both.

The settings-conflict and missing-trace errors still come first and do not change. In the tests, the existing traces need their measureStatus set to MEASURE_VALID so that the current number checks still pass. New cases should set a trace to MEASURE_INVALID and another to MEASURE_PENDING. They should then assert that the reply is "-----" with result 0, whatever value the trace holds.